A refused row's cause in the import report, and the run fault raised when a row is not to blame, should carry only the database server's own words. Today they are found by cutting off an English lead line, which fails once our messages are worded in Italian.

Right now `serverText` rebuilds the lead "Cannot store the row in %1:\n" for the table and cuts it off the front of `DbError::message()` when the message starts with it. Its comment admits this is a stopgap until `DbError` keeps the context apart from the server's text. Now that the core's messages go through the translation files, that English lead no longer matches. The whole message, our own lines included, would then end up as the cause. `asRunFault` has the same prefix trick. Because `DbError` already carries `engineText()` (which `asRunFault` passes on through `setStatus`), I'll read the server's words from there. This does not depend on any wording, so I can drop the table argument.

Some errors have no engine text, such as ones our own code throws. For those I fall back to the full message. The declaration in the header and the call in `refusedRow` have to change with the new signature. `asRunFault` should take `engineText()` the same way and put its "Cannot write into %1" context through `QCoreApplication::translate`. The cutting probably also used to leave inner leads like "Cannot run ..." in place, which `engineText()` likely drops. A test should pin down two things. First, a refused row's cause equals the engine text even when the message is led by translated context. Second, when there is no engine text, the cause falls back to the message.